The forced-words code still carries Danish names from the old program. The line limit for the forced-words list is called TvangLineLimit, and the helpers around the "tvang.txt" file (its path, the bytes written to it, the words read for a run, the write-failure texts) use "tvang" in their names. The same mix shows up elsewhere, for example in the template fields "skabelon" and "sprog". New readers have to know the Danish to follow the code. The identifiers should be in English, like the rest of the code. Behaviour must stay exactly as it is, and the file on disk is still named "tvang.txt".

Today the header that declares ForcedWords also defines two line limits for reading word lists: TvangLineLimit, set to 99, for the forced-words list, and WordFileLineLimit, set to 199, for word files. Every reader of the forced list passes TvangLineLimit to readWordList or readList. The dialog code writes the list back through tvangBytes, which cuts at kMaxTvangBytes (3999 bytes), and finds the file through tvangPath. The generation code builds its ForcedWords in tvangWords. The class and the tests already say "Forced", so only these names stand out as Danish.

The fix is a pure rename. TvangLineLimit becomes ForcedLineLimit. tvangPath becomes forcedPath, tvangBytes becomes forcedBytes, and kMaxTvangBytes becomes kMaxForcedBytes. tvangWords becomes forcedWordsFor. I choose that name instead of forcedWords because forcedWords would read like the type and could clash with locals. The texts entries tvangFileName, tvangWriteFailed and tvangWriteFailedCaption get the same treatment. The value of texts::forcedFileName must stay "tvang.txt", because existing installations have the file under that name. The comments that mention "tvang.txt" therefore stay. The template struct goes the same way: skabelon becomes currentTemplate and its sprog field becomes language. The profile keys written to the .skb file ("Skabelon", "Sprog", "Trie", "Vej" and so on) are file format, not identifiers, so they must not change.

I considered keeping the old names as aliases, for example an inline constexpr TvangLineLimit equal to ForcedLineLimit. That would leave two names for one thing, and the aim is to remove the Danish ones. Everything that uses them is inside this project, so a clean rename is simpler. The compiler will flag any caller I miss. I still need to search for uses beyond those I know: the dialog, the generation run, ForcedWordOptions::prepare, the texts table, and the command dispatcher and template tests that touch skabelon.

Behaviour stays the same. ForcedLineLimit stays 99 and the byte cap stays 3999. Reading still cuts each line at the limit, trims it, upper-cases it by the language's alphabet and skips empty lines. A missing file or a folder still gives no list, and an empty file still gives an empty list. Nothing here needs a new edge-case decision. The one thing to watch is that a rename does not swap the two limits. The random-input test loops over both ForcedLineLimit and WordFileLineLimit and checks that every word is non-empty and no longer than its limit, so a swap would probably show up there.

The existing tests already pin down what matters, so they only need the new names. The forced-word-list tests check a 102-character line cut to exactly ForcedLineLimit letters, the several line-end forms, Danish letters and é becoming E, and readWordList on a missing, folder and empty path. The template tests check currentTemplate's fields against the .skb keys, which still include "Sprog". If those pass with the new names, the rename has changed nothing visible, including the file name and the profile keys.